Today the instrument settings text (maker, model, serial number, measuring mode, additive constant, scale, distance wait and turn time) is read leniently. A mistyped or garbled field becomes some number without complaint, and a measuring mode outside 0–2 is quietly clamped. The instrument is then run with values the user never meant. Malformed or out-of-range numeric fields should be rejected with a readable message that names the field and the accepted range. Empty fields should still fall back to their defaults. Valid settings, including the existing minimum waits, should behave as before.

`ParseInstrumentSettings` splits the text into eight fields and passes the numeric ones through `StrToIntX` and `StrToFloatX`. It clamps the mode into 0..2 and raises the distance wait to at least 500 and the turn time to at least 1000. Nothing is ever reported. Text like "abc" or "2x" turns into whatever those converters make of it, and an impossible mode of 7 silently becomes 2. The lenient converters are the cause. They are fine for trusted data but not for settings a person types.

The command line already validates its number options with `ReadWholeNumber` and a range check. That helper now lives in a shared place on the CLI side, so I'll follow the same rule here: the whole trimmed field must be a plain number within [lo, hi]. I'll write a small local reader that leaves the value alone when the field is empty. On failure it records only the first error in `s.error`, phrased as "instrument settings: NAME "TEXT" is not a number from LO to HI". The ranges are 0 to 2 for the mode, −1000 to 1000 for the additive constant (mm) and the scale (ppm), and 0 to 600000 ms for both waits. I'm not rejecting the whole input outright. Keeping the parsed fields plus one message lets the caller decide what to do, and it is probably the right place to show the message. The callers still need a look to make sure they actually check the error.

A fractional mode such as 1.5 passes the range check, so I need a separate check that the mode is whole. That check only runs when no error exists yet, and it reports "is not 0, 1 or 2". When the mode field failed to parse, it stays 0, so the whole-number check doesn't fire a second message. I keep the clamp and the 500/1000 floors after parsing. A wait of 300 is still accepted and then raised, and fractional waits truncate through the `int32_t` cast. The 600000 ms ceiling also keeps that cast in range.

Tests should cover several cases. Valid input should parse to the same values as before. Empty numeric fields should give the defaults, with waits of 500 and 1000. Non-numeric text, out-of-range values and a mode of 1.5 should each produce the expected message. With two bad fields, only the first message should be kept. Small waits should still be raised to their floors.